When a project saved while the synthesizer was on bank D is reopened after the synthesizer has moved to bank A, the plug-in shows bank D again. A write to the proposed D:006, or a paste onto a D slot, should then be stored into that D slot on the synthesizer. Instead it can land in whatever bank the hardware is actually on, silently overwriting the wrong program. Stores must land in the bank they name, and afterwards the synthesizer should be on the bank the plug-in shows.

Every stored program goes through `sendStoredProgram`. The synthesizer writes a StoredProgramDump into its currently selected bank, so the target bank has to be selected first. By its own comment, the code sends that bank select only when the synthesizer is "on another" bank, then selects the synthesizer's own bank again. The weak point is how it knows which bank the hardware is on. Probably it trusts the plug-in's `selectedBank`. After `setStateInformation` that value says 3, while the hardware is still on bank A. So the code decides no select is needed, and the dump goes into bank A.

The only bank the plug-in can vouch for is the one its own last bank select put the synthesizer on. I'll keep that in `MIDI_PORTS_Control::synthesizerBank` and skip the pre-dump select only when it matches the target bank. After the dump, I'll select `selectedBank`, not the previous hardware bank, whenever it differs from the one just stored to. That leaves the synthesizer on the bank the plug-in displays.

I could instead send a bank select unconditionally before every dump. That adds traffic and still says nothing about which bank the synthesizer ends on. I'll update the header comment to describe the new rule. The places that send bank selects need a look, so every one of them keeps `synthesizerBank` current.

The test covers both store paths after a reopen: the write window's OK on the proposed D:006, and a grid copy/paste onto D:010. For each it checks three things. Exactly that one slot changes in the synthesizer's banks and matches the plug-in slot. The slot really held different data before, so the test can't pass vacuously. The simulated synthesizer ends on bank 3.